The fake transfer component used by the tests has two near-identical ways to report states, and one of them cannot attach an error reason. I want a single call that reports a sequence of states and sets the reason for any error state. The fake should also be smaller and easier to read.

Today the fake offers two calls. report(int state, reason) sets errorString() to the reason when the state is Error (11) and then emits stateChanged. reportAll(states) loops over report(state) with no reason. So any Error inside a reportAll sequence clears errorString() instead of giving a message. A test that wants a full sequence ending in a failure with a reason has to split it across two calls. cancel() only bumps cancelCount, and finish() only emits finished(body, error). Both sit out of line in the source file, which is more ceremony than they need.

I will fold both calls into one report(states, reason) that walks the list. For each Error it sets errorString() to the reason before emitting, so the reason also applies to every Error in the list. I will move cancel() and finish() inline into the class. Every caller of the old single-state report or of reportAll needs updating, probably to pass a one-element list. A test should check that errorString(), read when state 11 arrives, equals the given reason, and that the states come out in order.